When a graph grows, there is no way today to work out which existing nodes sit next to the new ones. An incremental update wants to train only the affected rows and keep the rest frozen. Callers need this neighbourhood marking, including from Python on both plain and weighted CSR graphs.

The CSR module builds records with csr_from_edges, but nothing walks a CsrRecord's rows to collect arc endpoints for a set of nodes. The epoch is gaining start_nodes and per-node frozen marks, so an update that walks from only the new nodes needs a cheap way to decide which rows may move. I am adding a plain function over spans. It takes a uint8 sources vector and a uint8 marks vector, and for each source u with a non-empty neighbors(u) row it sets marks[u] and every neighbour. It only ever sets marks to 1 and never clears them, so callers can combine calls or pre-seed the vector. The work is O(arcs of the sources).

Both spans must be exactly num_nodes long. Otherwise I raise ErrorKind::Value and give both sizes. A source with no outgoing arcs stays unmarked unless another source points to it. The Python binding accepts either graph type by reaching the weighted record's csr. Tests should check that existing marks are preserved and that isolated sources stay unmarked. With every node a source, the marked nodes should equal the nodes that have an arc in either direction. A length mismatch should be refused.